The European holiday tables apply one fixed set of rules to every year, so countries that changed their holiday law give wrong answers for the years on one side of the change. For example, the Netherlands' switch from Queen's Day to King's Day, the end of Denmark's General Prayer Day, and Croatia moving Statehood Day and dropping Independence Day are all affected. The Romania 2012 list also lacks Saint Andrew's Day. Each year should follow the law in force that year, and the tests should lock down the years on both sides of every change.

This file checks the European data two ways. kCountries holds full snapshots of a country's holidays for one year. kRowsAcrossYears follows one title through several years, giving each year's expected dates, where an empty list means the row is absent. The existing UnitedKingdomSecondOfJanuary row already writes a moved holiday as "DATE (ACTUAL)", as in "2010-01-04 (2010-01-02)", so the checking helper here evidently reports the actual date. In other test files I see the same format being adopted and an assertion against any actual date being dropped.

The trouble is that the data probably has no idea of when a row starts or stops applying. A holiday abolished in 2024 still shows up in 2025, and one introduced in 2016 shows up in 2010. The Romania 2012 snapshot in kCountries has no Saint Andrew's Day, although 2012 is the first year it should appear. So I add it to that snapshot between Dormition and Great Union Day, the date order the list already follows.

To pin these cases I prefer kRowsAcrossYears over new full snapshots. One row per title, checked at the last year of the old law and the first year of the new one, states exactly the boundary that matters. It also leaves nothing unrelated to go stale. The cases are:
- Netherlands (51): Queen's Day up to 2013, then King's Day from 2014.
- Austria (2): Good Friday up to 2018.
- Denmark (14): General Prayer Day up to 2023.
- Croatia (12): Statehood Day on 25 June in 2019 and on 30 May from 2020, Independence Day gone from 2020, Remembrance Day from 2020.
- Czechia (13) from 2016 and Hungary (30) from 2017: Good Friday.
- Romania (66): Orthodox Good Friday from 2018, Epiphany from 2024, Saint Andrew's Day from 2012.
- Russia (67): the eighth New Year day from 2013.
- Lithuania (42): All Souls' Day from 2020.

Where the rule should keep holding, I add a later year too, such as 2024 or 2026.

Some edge cases need care. King's Day falls on 27 April but moves to the Saturday before when the 27th is a Sunday. In 2014 and 2025 the 27th is a Sunday, so those years must show "2014-04-26 (2014-04-27)" and "2025-04-26 (2025-04-27)". In 2024 the 27th is a Saturday, so it stays plain "2024-04-27". Croatia's Statehood Day keeps its title but changes date, so both years list a date and only the date differs. Romania's Good Friday is Orthodox Easter minus two, so 2018-04-06 and 2024-05-03 check that computation. I keep titles such as "Good Friday(Orthodox)" and "New Year Holidays (8th day)" exactly as they must match.

The data and the year-aware logic belong elsewhere and still need their own work. These tests then pin absence before each change, presence from its year, correct dates where the date itself moved, and the Sunday shift shown through the actual date.